Every reader that loads a whole file into memory repeats the same switch that turns the shared whole-file read result into its own error codes. The Wavefront model reader, the COB and DXF readers, the material loader and the texture loaders each copy this mapping. I want each reader to state its failure codes once, keep its current return values, and keep its current messages.

Right now ReadWholeFile returns a FileReadStatus enum: kOk, kCannotOpen, kNoMemory and kShortRead. ReadWavefrontModel switches on it. kNoMemory becomes -3, anything else that is not kOk becomes -1, and the material-library lookup inside ObjParser bails on anything but kOk. The COB reader maps the same statuses differently (kCobNoMemory, kCobBadFile), and DXF maps them the way Wavefront does. So the real difference between readers is which int each failure becomes. I plan to have ReadWholeFile return an int directly and take a small struct of failure codes. The struct's defaults are probably cannotOpen -1 and tooLarge -3, since DXF and Wavefront override only shortRead. Wavefront then passes shortRead = -1, because a file it cannot read whole counts as one it cannot open. That gives -1 or -3 exactly as before. The library lookup only tests for non-zero, so the defaults work for it.

The size check changes from INT_MAX to a kMaxFileBytes limit. I still need to check that limit's value against the old bound. Tests should cover these cases for ReadWavefrontModel: a missing path returns -1, a directory returns -1, an oversized file returns -3, and a readable file parses. A missing material library should still be skipped quietly.